In the Appointments menu, a separator line sits between "Cerca..." and "Stampa periodo...". It visually splits the menu into groups that do not match how the items are meant to be grouped. The menu should show no break at that point, so the items read as one continuous block.

In buildAppointmentsMenu, each item is created through the entry helper with a Qt name, a label and an optional shortcut. Right after findAction ("&Cerca...") the code calls appointmentsMenu->addSeparator() and then goes on to add periodAction, exportAction and importAction. That call is what puts the divider between search and the print/export/import group. The wanted layout has no divider there, so the fix is to drop that one addSeparator call. I leave every entry and its order as they are.

Other separators may be added further down the function, and I should check those so the menu does not end up with two separators in a row or one trailing at the end. Code that looks up menu actions by index, not by name, would also see the positions shift after Cerca and probably needs a look. A test should confirm that the action right after findAction in appointmentsMenu is periodAction and not a separator, and that the shortcuts stay unchanged.